Every log record currently allocates and frees a full record-size buffer, even for tiny messages, which is wasteful on busy paths. The logger should keep reusing one buffer for its records. A short record written after very long or truncated ones must still come out exactly as itself, with nothing left over from an earlier record, and a test should prove this.

Today `emit` mallocs `kRecordBuffer` bytes for each record, expands into it under the logger mutex, writes `n + 1` bytes and frees it. I am moving that buffer into `LogImpl`. It is created on first use, used only while the mutex is held, and freed in `LogImpl_destroy`. The mutex is recursive, so a record can be started while another one on the same thread is still being written. A `recordBusy` flag sends that nested record to a private malloc'd buffer instead of overwriting the shared one. The flag is cleared, or the private buffer freed, before unlocking.

The risk with a reused buffer is stale content. If a record's length or terminator were taken from what an earlier, longer record left behind, the short record would carry that tail. The existing `RecordLengthLimitAndOneLineEnd` test already writes records of `LOG_RECORD_MAX - 1`, `LOG_RECORD_MAX`, `LOG_RECORD_MAX + 1` and 60000 characters. I am adding a 3-character record last, right after the largest one. Every message is made of 'm', so leftovers would not show as different characters. They would show up as extra length. The test should therefore require five lines, require the last line to be exactly "mmm", and require the file size to equal the four long records plus 3, plus five line ends.